The list of rows a project file keeps price sources in is written separately from the list of price source kinds. If a new kind is added without its row, the project reader silently skips that source as an unknown setting from a later version. A test should catch this mismatch instead.

Today the source rows live as a file-local `kSourceRows` list in the estimate setup code. `fromValues` uses it to recognise source rows, and `replaceSources` uses it to rank kinds. A test cannot reach it. Meanwhile `priceSourceKinds()` lists every kind by its `word`. Nothing ties the two lists together. A forgotten row would drop that kind's sources with no error, because an unlisted row is passed over when the project is read. I make the list reachable as a static `EstimateSetup::sourceRows()`, keeping the same two entries and order. `firstOf` seems unused now, so I drop it, though I'll confirm nothing else calls it.

I'd rather check than derive the rows from the kinds. The order of the rows decides where a kind new to a setup goes (bid histories first), and that order belongs to the project file format. It should not depend on whatever order the kind registry uses. So the estimate CSV test also loops over `priceSourceKinds()` and expects each `word` to be in `sourceRows()`. It prints the word on failure so the missing row is named.